The network logger still talks to the operating system directly: it opens, binds and closes a BSD socket, parses IPv4 addresses, sends datagrams with its own EINTR retry loop, and names its sender thread through pthreads. That keeps it tied to POSIX while other parts of the library are being moved onto a shared platform layer. The logger should use that layer for its socket and thread naming and no longer include POSIX headers itself. Its behaviour must not change: the same start-up return codes, the same record format and sequence numbering, and the same sender thread name.

Today the Logger struct holds a raw socket descriptor and a sockaddr_in destination, and closes the descriptor in its own destructor. startLocked parses remoteAddress with inet_pton and returns -4 if the text is not a dotted IPv4 address. It creates a datagram socket with SOCK_CLOEXEC and returns -1 if that fails. It fills a local address from localInterface, uses INADDR_ANY and sets `automatic` when the text does not parse or is already the any address, and returns -2 if bind fails. sendRecord stamps the sequence number, then loops on sendto with MSG_NOSIGNAL, retrying on EINTR and counting the send as done only when all kRecordSize bytes went out. senderLoop names itself "vkvx-log" with pthread_setname_np. This is the only reason the file needs arpa/inet, netinet, sys/socket, unistd and pthread.

I want all of that behind platform::UdpSocket and platform::nameThisThread, the same way the X11 view now goes through the shared-library helpers and OutputFile has moved under platform. The Logger member becomes a UdpSocket that owns the descriptor, so the hand-written destructor and the separate destination field go away. sendRecord keeps stamping the sequence and returning a bool, but the send itself becomes a single call to the wrapper's send. The wrapper therefore has to keep the current contract: retry on EINTR, no SIGPIPE, and success only on a full-length send. I need to check its implementation for exactly that, or the loss accounting that depends on sendRecord's result will drift.

Splitting "parse the destination" from "open and bind" fits the start-up return codes better than one call that does both. setDestination returning false maps to -4. open returns a three-way result: Ok, NoSocket, which maps to -1, and NoBind, which maps to -2. I switch over that result with no default, so the compiler can warn if a new result is added later. open also writes out `automatic`, which startLocked still uses afterwards. I initialise it to true so it never holds an indeterminate value, but the wrapper has to set it by the same rule as before: a local interface that is not a valid address, or is the any address, counts as automatic.

One ordering detail changes. Before, the address was checked before the Logger was allocated. Now the destination lives inside the Logger, so the allocation comes first. For a bad address this only matters when the allocation itself fails: the result is then -1 instead of -4. That seems acceptable, since running out of memory at that point is its own failure. Null arguments are still refused with -4 before anything is allocated. On every early return the unique_ptr frees the Logger, and the UdpSocket destructor closes any socket it had opened, so the bind-failure path still releases the descriptor.

Beyond this file, the platform layer needs UdpSocket with setDestination, open, send and the OpenResult enum, plus nameThisThread, in a POSIX form for now. The build has to compile those sources. The cerrno include may be unused now; I will check whether anything else in the file still reads errno before I drop it.

Tests should pin down the unchanged surface. A null or non-IPv4 remote address returns -4. A local interface that cannot be bound returns -2. A valid setup delivers fixed-size records to a local UDP receiver, and their 16-bit sequence numbers increase by one each time. A loss report still goes out after dropped records. Where the platform allows it, the sender thread's name should read "vkvx-log". Stopping and restarting the logger should not leak socket descriptors.